When the tool is stopped mid-write (systemctl stop, timeout, Ctrl-C, a hangup), the temporary file holding the new list content is left in the target directory. Writing to a FIFO or device also hangs for ever if the reader stops reading, and the special file actually opened is never checked against the one that was resolved. A stopped process should leave no temporary behind and still end as the signal intends. A stalled reader should end the write with a clear error after a bounded wait. A special file swapped after resolution should be refused.

Today `create_temporary` makes a 0600 file with `O_EXCL`, trying up to 100 names. `replace_file` writes it, closes it, renames it over the target, and unlinks it on any failure. That cleanup only runs when the code itself reaches it. A SIGTERM or SIGINT kills the process with the temporary still on disk until `remove_stale_temporaries` happens to sweep it on some later write. `write_special` opens with `O_NONBLOCK` so that a FIFO with no reader fails at once. It then clears the flag and calls `write_all`, which can block indefinitely once a reader stops draining the pipe. It also never checks that what `openat` returned is the node described by `target.status`.

For the temporary, the process needs a signal handler that can remove it, and that handler may only use async-signal-safe calls. So I keep a plain record: a `volatile sig_atomic_t` directory descriptor (-1 when nothing is in flight) and a fixed `NAME_MAX + 1` name buffer. The handler reads the descriptor and calls `unlinkat`, nothing more. The hard part is keeping the record and the directory in agreement. A signal between `openat` and recording the name would leak the file. A signal between `renameat` and clearing the record would unlink a name that no longer exists, or one reused later. I block SIGTERM, SIGINT, SIGHUP and SIGQUIT with `pthread_sigmask` around creation plus recording, and around rename-or-unlink plus forgetting. That way each of these is one step as the handler sees it. A small RAII guard restores the previous mask, so nesting (`forget_temporary` inside the rename block) is harmless. A signal that arrives while blocked stays pending and is delivered on unblock, after the state is consistent again. If the temporary name somehow does not fit the buffer, I skip recording it rather than truncate it. The normal paths still clean it up.

The handler lives in the program's main. It installs `stop_on_signal` for the four signals, except ones already ignored (nohup). The handler removes the temporary, resets the signal to `SIG_DFL` and re-raises it, so the exit status still reflects the signal. The library exposes `remove_unfinished_temporary` publicly. I also route `write_file` through `FileUpdate` so that plain writes take the lock like list updates do. Since concurrent writers of one output are then serialised, the single global record should hold at most one temporary at a time.

For special files I keep `O_NONBLOCK` instead of clearing it. An `alarm`-based timeout would fight with the signal handling. I add a loop that writes chunks of at most `1U << 20` bytes. On `EAGAIN` it polls for `POLLOUT` with a 10000 ms limit. The limit applies to each wait, so a slow reader that keeps taking data is never cut off, only one that takes nothing for that long. A poll timeout yields a `reader_stalled` status. A zero-byte write is treated as `EIO`, and other errors become `write_failed`. Before writing, an `fstat` compares `st_dev` and `st_ino` with `target.status` and returns `target_changed` on mismatch. `reader_stalled` probably has to be added to `FileStatus` and to whatever turns statuses into messages. That still needs a look.

The header comment should now say that FIFO writes never wait without limit, and it should document the new function as async-signal-safe. It names three signals, while the code also handles SIGQUIT. I should keep those consistent.

Tests should pin down several things. A process sent SIGTERM while a temporary exists leaves none behind and dies by the signal. A FIFO whose reader opens but never reads yields `reader_stalled` rather than hanging. A reader that drains slowly still receives every byte. Replacing the special file between resolution and open gives `target_changed`. A forced rename failure still leaves no temporary. After a successful write, the record is cleared, so a later signal removes nothing.